Today, due dates that land on a weekend are moved forward, and clearing days are added, but holidays are never skipped. So the day counts and the discounts come out short for cheques and instalments that fall on a national or local holiday. The clerk needs a switch that also moves due dates past national holidays and the office's own local holidays. This should work from the workbench and from requests.

Today ConfereLinhas checks each dated row and then calls AjustaVencimento with only the parsed date and incluiCompensacao. That adjustment knows weekends and clearing days but has no notion of holidays. The counts fed to the cheque discount and the sale-by-outside calculations therefore ignore them. I want holidays to be optional and per operation, so I pass a nullable const Calendario* through, defaulting to nullptr. That way every existing caller keeps today's behaviour untouched. AjustaVencimento then receives the calendar, and it probably needs a matching parameter.

The calendar is built from DadosGerais: CalendarioDe returns nothing when Feriados is off, and otherwise builds a Calendario from FeriadosLocais. The two calculations call it and pass the pointer. The entry window builds its own calendar from the workbench's checkbox, because that is where the operation is calculated. Tests should pin down a few things:
- a due date that lands on a holiday moves forward and its day count changes;
- with the option off, the result matches the old one;
- a local holiday given on its own is honoured.